When a device answers a command after we have already given up on it, the command channel drops the answer quietly and only bumps a stale counter. Nobody can see which command the late answer belonged to. We want such answers kept aside so the caller can collect them once, identified by opcode and sequence number. They must not affect the command now in flight. A flood of late answers must not grow memory without bound, but every one should still be counted.

Right now, when a response arrives for a sequence that was abandoned, `feed` returns nothing for it and increments `counters().stale`. The next command, here `GetFeatureMap` on ticket 2, still gets its own answer. What gets lost is the identity of the late reply. I want the channel to record each late answer with its op and seq in a small list that `take_late()` drains. Draining empties the list, so each late answer is reported once. I also want a `late` counter next to `stale`.

The list has to be capped by a constant, `kLateKept`. A misbehaving device repeating an old answer would otherwise grow it forever. Past the cap I keep the first entries and drop the newer ones, but still count every arrival. Recording a late answer must not touch the current command. In particular, `rejected(2)` must report nothing, so a late reply never shows up as a failure against whatever is waiting now. Whether a stale reply always counts as late, or only some do, still needs a look in the channel code. The test pins down several things. One late GetBattery reply yields exactly one entry with seq 0. A second `take_late` returns empty. Ticket 2 is not rejected and still receives its answer. Feeding twice the cap afterwards leaves exactly `kLateKept` entries to take, while `late` reaches one plus twice the cap.